Forms cannot do drag and drop between controls. Setting DragMode to 1 on a control has no effect, and nothing raises DragOver or DragDrop on the control or form under the pointer. Ported programs that let the user drag tiles, icons or list items onto other controls therefore do nothing. Wanted: the classic behaviour. An automatic drag starts when the left button goes down on the control. While it moves, the target under the pointer gets DragOver with entering, over and leaving states and coordinates in its own twips. At the release, DragDrop goes to the target, and event code can tell which control was dragged.

Today the event router on a control's widget turns every left press into MouseDown and later MouseUp. It has no notion of a drag. DragMode is not a property SetProperty knows, so putting it in a control table raises 438. I am adding a per-control dragMode to Native. When the router sees a left press on a control whose mode is 1, it starts a drag and swallows the press, so the control's own MouseDown does not run. A forms-wide tracker then follows the drag. The tracker needs a way for handlers to ask which control is being dragged, because intrinsic controls have no automation object to pass as Source. The new DragSource() answers that.

I do not want to use Qt's own QDrag machinery. It needs MIME data and runs a nested, platform-driven loop. It could not be driven from synthetic events in a test, and it has nothing to do with the in-program model. There the source is a control and the targets are controls and forms. Instead I follow the mouse. After a press, Qt keeps delivering the moves and the release to the pressed widget. So the tracker cannot trust the receiver. It has to work out from the pointer position which control, or else the form, lies underneath.

The edge cases are in the state transitions. The first move onto a target raises state 0, and further moves over it raise 2. Moving off raises 1 on the old target, with coordinates still relative to that target even though they are outside it, and then 0 on the new one. Empty form area makes the form the target, and Form_DragOver has no Index. The release drops on the current target and clears the source. If the source control is destroyed mid-drag, the destructor must end the drag with no drop, hence ForgetDrag. Only the left button starts an automatic drag.

Beyond the router, the header gets DragMode getters and setters, Drag(action) for starting, cancelling or dropping from code, and DispatchObject for the Source argument. SetProperty learns "DragMode" so that control tables can set it.

The test puts two indexed labels side by side on a 6000×3000 twip form, both with DragMode 1. It presses on tile 0, then moves onto tile 1 twice, out to empty form area, back onto tile 1, and releases there. It should pin the exact log: enter and over on tile 1 with twip coordinates, leave with out-of-bounds coordinates, form enter and leave, re-enter, then a drop naming source index 0. It should also check that no "mouse down" line appears and that DragSource() is null afterwards.